Card file names are judged inconsistently. A music file such as "Mr. Brightside.mp3" counts as neither music nor voice, because its type is read from the first dot. Names beginning with a dot are accepted, and they become hidden files on the PC. The check never reports names the fetch would refuse. Worse, a new file can be given a name slot that a living file still points at after its name was lost, so both files end up sharing one name. Uploading, fetching, checking and repair should all agree on which names are valid, and no living file's slot should ever be reused.

Today FileKindOf finds the type with `name.find('.')`, so any name with an earlier dot gets everything after that first dot as its type and falls into kind 3. SafePcName has its own list of refusals: empty, "." and "..", an embedded "..", control bytes, slashes, the colon and the code page's open bytes. CardNameForNew borrows that list, but the check never applies it. A name like ".mp3" gets past all of it. FindFreeNameSlot and CountFreeNameSlots treat any slot whose length byte is 0 as free. But a living entry whose NameTable sector was lost still points at its slot, and that slot reads as empty. A new name written there silently becomes that file's name too.

I'll switch FileKindOf to `rfind` and gather every name rule into one CardNameFault that returns a reason. The reasons are empty, hidden, not a file name, or a foreign kind. SafePcName, CardNameForNew and the check then share it, and the check's repair can rename a faulty name in place with a readable reason. With the kind in the fault, CardNameForNew can return kOpWrongKind for a foreign kind, separately from an unstorable name. A leading-dot rule covers "." and "..", so those special cases can go. The message for kOpNameNotStorable needs to mention the dot. For the slots, I'll add NameSlotOf so the allocator and the repair planner agree on which slot a living, marked entry owns. Both allocator functions will share one free-slot map, so the counts and what FindFreeNameSlot hands out match.

Recovered names should be numbered per kind, so that a voice file does not push the next music name's number up. Tests should pin down that "Mr. Brightside.mp3" is music and that ".mp3" and "a..b.mp3" are refused. They should also check that a slot whose length reads 0 but is pointed at by a living entry is never handed out or counted as free, and that the repair renames a hidden name.